The page snapshot tests capture every sheet page only under the default light palette and only while idle. Two things go unchecked. One is whether the pages stay readable under a dark desktop theme, where hard-coded colours or disabled text can disappear. The other is how the time-lapse page looks while a series is running, with its progress line and the thumbnail of the last copied picture showing. I want snapshots that cover a dark theme for the main pages and a series in progress, so that regressions in either show up in review.

Right now sheetPages is data-driven on three columns: model, page and profile. Each row builds a SheetFixture, shows a page, adjusts the sheet size, idles once, and passes the page's controls and the sheet to CheckAndSave. The application palette is never touched, so every image is the light default. The time-lapse page is only captured in its idle state, so the progress line and last-picture line are never seen with content in them.

For the dark theme, the least intrusive option is another boolean column on the existing data table. The row lambda gets a trailing `dark` parameter that defaults to false, so every current row stays as it is. I'll add dark rows for the QV-4000 direct control page, the time-lapse page with an interval profile, the options page with copy and external-command paths filled in, and the about page. I'll build the palette by hand in a DarkPalette helper: window, base and text colours, highlight, link and tooltip roles, and grey disabled text. I don't want to rely on a platform style, because the snapshots have to be reproducible in CI. The test sets the palette through QApplication::setPalette before building the fixture, so the widgets inherit it. It saves the previous palette first and restores it at the end. If I skip the restore, later rows and later test functions would quietly render dark. A QVERIFY failure inside CheckAndSave returns only from that helper, so the restore still runs.

The running-series snapshot has to be a separate test function, because it drives a real sequence instead of just showing a page. It uses the FakeVolumes fixture from the timelapse fixtures together with AddUsbCamera. A StorePicture helper writes a camera-style JPEG, plus a smaller copy under a PREVIEW folder. It fills the image with a flat colour and draws the file name in DejaVu Sans, so the rendered thumbnail is deterministic and easy to identify. The profile turns copying on, sets a short USB delay and points DestFileDir at a scratch folder under the volumes directory. The test hands the page the fake volume sources and a log folder by casting the page to CTimeLapse. It then mounts the camera drive on a 300 ms timer to mimic the drive appearing after the switch to USB mode, and clicks Start.

For the wait, I'll use QTRY_VERIFY on two conditions: the last-picture label becomes visible, and the progress label has text. A fixed sleep would be flaky. After that the test adjusts the sheet size, idles briefly so the layout settles, and saves the snapshot under a fixed name. It then clicks Cancel so the series doesn't outlive the fixture and keep timers running against destroyed widgets.

Outside this file, the page needs SetVolumeSources and SetLogFolder, and it needs the kLastPictureLine and kProgressLine identifiers. Those probably already exist for the timelapse tests, but I still need to check that they are reachable from the GUI test target. The test build also has to link the volume fixture and include the time-lapse page header.

The tests should pin down four things. Every control on each dark page still passes CheckAndSave's checks. The last picture really does appear once the camera mounts. The progress text fills in. The palette goes back to light afterwards, so the existing light snapshots stay unchanged.